The transfer machinery is named inconsistently. The class that owns the curl multi handle, the poller and the dedicated thread that drives every exchange is called an "engine", but in practice it is an event loop: requests are handed in from other threads and completions are called back from it. The name suggests something heavier than what it is, and comments and parameter names repeat it. Please rename it throughout this file so the type, its shared instance, the async entry points and the comments use one name that describes what it is, without changing behaviour.

Today the file defines `TransferEngine` with a pimpl `Impl` that holds the `CURLM* multi`, a `detail::Poller`, a mutex, a `stopping` flag and a `std::thread` that runs `impl->run()`. Other threads call `start(TransferRequest, Done)`, which builds an `Exchange` and hands it over through `incoming`, then wake the poller. The comment on `Impl` already describes it as the transfer thread that alone touches the multi handle and sockets. So the thing is a single-threaded event loop with a submission queue. "Engine" hides that. The word also shows up in `Exchange::done`'s type, in the stall-check comment, in the awaitable helpers' parameters, and in `shared()`'s local variable.

I'm renaming the type to `TransferLoop` everywhere in this file and changing nothing else. The constructor still calls `global_init`, creates the multi handle and throws `std::runtime_error` if `curl_multi_init` fails. The destructor still sets `stopping` under the lock and still cleans up the multi handle. `shared()` still leaks a heap instance on purpose, because detached threads may keep sending while the process ends. Only its local variable becomes `loop` instead of `engine`. `TransferInitiation` keeps the same shape: a raw pointer member plus an `operator()` that moves the handler and a work guard into a shared `Pending` and resumes on the handler's executor. The member just becomes `loop`. `async_transfer` and `async_fetch` take `TransferLoop&`, and the redirect loop in `async_fetch` passes that reference through to each hop. The blocking `transfer` wrapper uses `TransferLoop::shared()` with the same promise/future handoff.

One alternative is a type alias that keeps `TransferEngine` alive alongside the new name, or a rename in the header only. I'd rather not keep two names for one thing. The point is that readers see a single word. An alias would also let old spellings creep back into comments. The nested `Done` type moves with the class, so `Exchange::done` becomes `TransferLoop::Done`.

Other files have to change too. The header that declares the class, `shared()`, `start`, `Done`, `async_transfer` and `async_fetch` has to follow. So does every caller that names the type or passes an engine reference, probably client code and tests. I'll search the project for the old identifier and for "engine" in comments to catch anything that would otherwise fail to compile or read stale. The variable name `impl` in the thread lambda doesn't need to change.

Edge cases are few, since behaviour is untouched. The one thing to watch is name clashes: `loop` as a parameter or member name must not shadow anything inside `TransferInitiation` or `async_fetch`. In `async_fetch` the redirect counter is a `for` over `redirects`, so the word "loop" appears only in the parameter and in the call that passes it to `async_transfer`. Still, I'll double-check that no local there is already called `loop`. The exported symbol names change as well, so anything linking against a prebuilt library must be rebuilt.

No new behaviour needs a test. The existing transfer and fetch tests should compile against the new name and pass unchanged. They should still cover the blocking `transfer`, the coroutine `async_transfer` resuming on the caller's executor, and `async_fetch` following redirects through the same loop instance. If none of them uses `shared()` directly, one small check that `TransferLoop::shared()` returns the same instance on repeated calls would pin down the singleton under its new name.